When `user assign` fails on some of the devices it targets, the CLI still exits with status 0. Scripts that check only the exit code think everything worked. A partial failure should give a non-zero exit status, while the JSON object keeps reporting the per-device counts. Separately, `device modify` should be given the device password explicitly on every call, with an empty value allowed.

In the JSON test table, `user assign` over slots 0–3 expects exit code 0, even though the result object carries `success`, `errorConnect` and `errorPassword`, and two of those devices fail. I want any failed device to produce exit code 1, so that entry's expected code becomes 1 with a note that two devices failed. The JSON keys stay the same, so the lambda that checks the counts can stay as it is. Only the status changes, not the object.

The other change makes `device modify` take `--password` every time. The test invocations have to supply it. The successful modify of slots 4 and 5 with `--username viewer` gets a real password. In the failing list, the slot 3000 `--port 9000` case gets `--password ""`. That case is meant to fail because the slot does not exist. Without the password it would probably fail earlier on argument handling instead, and then it would no longer test a failure without a message inside the JSON object. An empty string should count as a supplied password. The tests should pin down both the non-zero code on partial assign failure and that the modify cases still produce one object with their expected keys.